The array controller cannot be bound to through key paths today. Bindings want "selection.<path>" and "arrangedObjects.<path>" to read from and write to the selected or arranged objects, and "selectionIndex" / "selectionIndexes" to work as values that can be read, written and observed. The controller also has no way to replace its whole content while keeping the selection of objects that remain. It has no select-all, and it cannot say how many observers it has. Inspector-style views need all of this to edit the selected items through bindings instead of hand-written glue.

Right now ArrayController keeps its objects, a set of selected indexes and a list of observers keyed by Key. It notifies those observers after its lock is released, through notify(arranged, selection). Each Element carries a type-erased pointer and its type_index, and nothing more, so a binding layer has no typed handle for reading properties of an element. The plan is to make ArrayController a KeyValueCoding object. Element gains a `coding` pointer, filled in by Element::of only when T derives from KeyValueCoding. Elements that do not derive from it keep a null coding and read as nil.

The keys the controller answers itself are few. For "selectionIndex", valueForKey gives the first selected index, or -1 when nothing is selected. "selectionIndexes" comes back as an IntegerSet. setValueForKey treats a value that is not a number, or is negative, as "clear the selection". For a set, it drops negative members and leaves bounds checking to setSelectionIndexes. Collection keys go through objectsForKey: "selection" and "selectedObjects" map to selectedObjects(), "arrangedObjects" maps to arrangedObjects(), and anything else gives nullopt. The binding machinery can then walk "selection.<path>" across the returned coding pointers. I would rather not resolve whole paths inside the controller. addKeyObserver maps "arrangedObjects" and "content" to Key::arrangedObjects and every other key to Key::selectedObjects, so existing notify calls drive the binding observers. removeKeyObserver simply forwards to removeObserver.

setContent has to keep the selection for objects that survive. Under the lock I collect the currently selected elements, swap in the new content, and rebuild selection_ from the new indexes whose element compares equal to one of those. After unlocking I call notify(true, true), so handlers can re-enter the controller. Duplicates of a selected object all end up selected, which seems acceptable. selectAll builds the full index set from count() and goes through setSelectionIndexes, so notification stays in one place. A constructor that takes initial content and an observerCount() accessor round this out.

The model classes that get bound (layer, image input) need their own valueForKey/setValueForKey. ImageInput needs "deviceTypesRawValues" to depend on "deviceTypes", and PropertyObservable needs to bridge addKeyObserver. Tests should check several things. "selectionIndex" should read -1 when empty. Writing -1 or a non-number should clear the selection. setContent should keep the selection only for objects that remain. objectsForKey should give null codings for elements without key-value coding. Observers registered through addKeyObserver should fire on selection and content changes, and observerCount should reflect both add and remove.